The loader test suite also checks whether the behavioral analyzer can be built, and its expected result depends on the tree-sitter build flag. That check has nothing to do with loading. The loader tests should cover loading only, and analyzer availability should be checked where the analyzer itself is tested.

Today `BehavioralFactoryTest.UnavailableBuildSaysSo` sits at the end of the loader tests, after `DamagedContentScansWithoutFailing`. It calls `make_behavioral_analyzer(true)` and branches on `VELMARIS_HAVE_TREE_SITTER`. With the flag set, it expects success and the name "behavioral". Without it, it expects an error starting with "behavioral analyzer unavailable: ". So this file's results depend on a build option that loading never touches, and the file is tied to the factory's signature and error wording.

I am deleting that test and leaving the loader tests as they are; the closing namespaces stay. I could instead keep it and guard it more carefully, but it still would not belong here. Before I drop it, I need to check whether the factory's success and unavailable paths are covered by the analyzer's own tests. If they are not, that coverage has to be added there, pinning both the name and the error prefix. No other test in this file is affected.